The decoding functions in this model file are hard to read. Each `FromJson` passes a lambda to `base::DecodeRecord`, but the lambda's body sits at the same indentation as the `return` around it. The field reads therefore look like statements of the outer function. Several of these calls also run past the project's line-length limit.

I'd like the file brought into line with the project's standard formatting, matching the sibling model and provider sources. Decoding behaviour must not change at all. This is a readability and consistency cleanup, so review diffs stay about substance and not whitespace.

Every `FromJson` overload here has the same shape. It returns `base::DecodeRecord(json, "<type name>", out, lambda)`, and the lambda reads fields through a `base::RecordReader` with calls such as `r.String`, `r.Int`, `r.Optional`, `r.List`, `r.Record` and `r.Value`. The bodies are indented two spaces, the same as the `return`, and the closing `});` lines up with them too. A reader can easily miss that these reads run inside a callback. The opening line of most calls is also too long. `ToolSpec`, `Request`, `Usage`, `Response` and `PartDelta` are the exceptions, because their type names are short enough for the call to fit. This probably happened when the record-reader pattern was introduced and the code was never run back through the formatter.

I'll apply the project's formatter instead of re-indenting by hand, so the result matches what it produces elsewhere. That gives two outcomes. Where the call and lambda header fit on one line, they stay together and only the body moves in to a four-space indent. Where they don't fit, the formatter breaks after `out,` and puts the lambda under `json`, with its body indented one step further. That second case covers `FunctionToolSpec`, `ProviderDefinedToolSpec`, `ProviderExecutedToolSpec`, `MCPToolSpec`, `OutputSpec`, `ReasoningConfig` and `StreamEvent`. Hand-tuning could look nicer in places, but the next formatter run would undo it.

I'm not turning the lambdas into named helper functions, although the repeated shape invites it. That would be a real code change with its own review cost. The point here is that nothing moves semantically. Field names, read order, the type-name strings and the captures all stay exactly as they are.

`StreamEvent` needs the most care. Its lambda captures `json` by reference and uses it inside a loop over `kResponseKeys`, calling `base::Field(json, key)` to decide whether an embedded `Response` is present. The wrapped form puts the loop's single statement on its own line without braces. That is still one statement governed by the `for`, and the `if (has_response)` block after it is unchanged. The comment explaining why the response exists as soon as any of its keys appears stays directly above that logic. `r.Value("raw_provider_event", RawValueText, ...)` still comes last, so a missing or broken raw event is reported in the same order as before.

The same pass belongs in the neighbouring files that use `DecodeRecord`, so the style is uniform. In the other model file that covers `MessageOrigin`, `ReplayMeta`, `TextPart` and `ReasoningPart`; there, `TextPart`'s single-statement lambda collapses onto one line. In the Gemini and Ollama provider sources, the formatter sorts the stray `base/json/record_reader.h` include into place and drops duplicated blank lines, and in the other model file it wraps long returns and conditionals such as those in `RawMapValue` and `JSONMapValue`. None of that should alter behaviour either, though I'll check that each wrapped single-line `if` still governs only the statement it did before.

Since nothing functional changes, no new test is needed. The existing round-trip and decoding tests for these records should pass untouched, including cases where a stream event carries only some of the response keys or none of them. If the project runs a format check, it should come out clean on these files, and that is the real guard against the indentation drifting again.